In the main window, the start button on the conversion page does nothing. Clicking or double-clicking a file in the list, or choosing the preview menu entry, does not open the preview window. Users cannot run the batch conversion or preview the listed images. Both should work: start runs the job over every listed file, and those triggers open the preview of the selected file.

ConnectHandlers wires the folder buttons and the store-folder edit, but not btngo, the filis grid's cell click and double-click, or the PreviewImage1 action. CreateForms builds prev without telling it which file to show. So the job and preview code has no entry point from the UI. The job and preview slots are declared on TFrUtama and implemented in the new conversion-job source, so this file only needs the connections. The preview window also needs the selected path. I'm giving prev a SelectedPath callback rather than passing it a pointer to the grid, so Tprev stays unaware of TFrUtama's widgets, the same way the other dialogs get lambdas.

Edge cases live in the slots. The single click previews only when the selected column is 0. SelectedPath raises the grid's error when no row is selected. Tests should drive the real window: the start button visibility, the progress panel and the wait cursor during the job, the finish question and opening the folder, and each preview trigger.